Our gtest suite names are too generic: "PluginTest", "Tool", "Matrix", "FileTest", "ExportsTest". In a run report or a --gtest_filter you cannot tell which component a failing test belongs to. The plug-in suite is also split across files, so one filter pulls in the proxy-password check along with the host tests. I want every suite renamed to say what it exercises, with no two areas sharing a name. Then filters, failure summaries and skip lists point at one thing. The tests themselves and what they check should stay exactly as they are.

In gtest the first argument of TEST_F is the fixture class's name, and that name becomes the suite name in listings, filters and XML reports. So the name people see is whatever the fixture class is called. Today these fixtures carry names like PluginTest, Tool, Matrix, FileTest and ExportsTest. None of them says which component the tests cover. "Matrix" and "Tool" could belong to almost anything in the project. One way to rename a suite is to rename the class and every TEST_F that uses it.

The plug-in fixture matters most because it is shared. It is declared in a common header and holds the Fake helper, which loads a fake library's control and resets it. Three kinds of code use it. The main plug-in file has many TEST_F(PluginTest, …) cases, from LoaderRefusalsUnloadAndOnePath through FailedInitializeReleasesOnlyAnUnusedLibrary. The time-out tests derive PluginTimeouts from it. A separate file runs the proxy-password base64 check directly under the PluginTest suite. The Fake helper is used from outside that one main file, so a name like PluginHost describes the loader, session and routing behaviour better. I'll rename the class in the header and update every TEST_F in the main file. PluginTimeouts must then derive from the new name, or it will not compile.

For the proxy-password test I could simply switch it to the new name as well. That would keep it inside the host suite, which is exactly the mixing I want to remove. Instead I'll give that file its own empty fixture, PluginProxyPwd, deriving from PluginHost. It keeps Fake and the rest of the setup, but it reports and filters as its own suite. The same pattern already exists in PluginTimeouts, so it fits the code.

The other generic suites get names with an area prefix and nothing else changes:
- Matrix becomes ApplyMatrix, covering the release-apply fault matrix.
- Tool becomes ComTool, keeping it apart from the ComMng tests beside it.
- ExportsTest becomes ExportsSweep.
- FileTest becomes UpdFile.

Each case is a rename of the class plus its TEST_F uses. No test bodies, helper names or assertions change. The tests still use the same members and helpers, so the renames should not break any references inside the fixtures.

A few edge cases need care. gtest refuses to run when two TEST_F suites in one binary share a name but use different fixture classes. So any new name must not collide with an existing suite. I should grep each name before using it. I also need to make sure no file still says TEST_F(PluginTest, …). A leftover would fail to compile rather than run under the wrong suite, which is at least easy to catch. The bigger risk is outside C++. CI filters, sharding or skip lists, CMake test discovery patterns and documentation may spell the old suite names, such as "PluginTest.*". Those still need a look, because a stale filter silently matches nothing rather than failing.

Behaviour is unchanged, so the check is structural. After the build, --gtest_list_tests on each binary should show the new suite names. The test count should match the count before the change, and none of the old generic names should remain. Running the suites should give the same passes and skips as before. The proxy-password test should still skip when base64 is missing, now under its own suite. A filter on the plug-in host suite should no longer pick it up.